Checking whether a run's mark file is still in use currently opens that file for writing whenever permissions allow. Other tools watching these files then see a write-side open and close, and react as if the mark had been touched, even though the check only looks at the file and its lock. Looking at a mark should appear to watchers as a read only. The exception is where the filesystem grants an exclusive lock only to a writer, as NFS does. There the check must still work, and it must never lock or delete a different file that has taken the path's place.

Today `OpenForLock` opens the mark with `O_RDWR`, plus no-follow, non-blocking, close-on-exec and no-ctty flags. Only when that fails with `EACCES` or `EROFS` does it fall back to `O_RDONLY`. `TakeLock` then tries a non-blocking exclusive `flock` on that descriptor. Both `MarkStateOf` and `RemoveIfLeftover` go through this path. So in the ordinary case, where we own the file, every look is a write open. Anything watching the directory sees a writer open and close the mark. That is the noise I want gone. The write open exists only because NFS lends exclusive locks to writers, and that is no reason to pay the cost on every filesystem.

My plan is to invert the order. I open read-only first, and that covers every look. On a local filesystem, `flock` with `LOCK_EX` works on a read-only descriptor, so nothing more is needed. When the lock attempt fails with `EBADF`, which is how the NFS case shows itself, I open the same path `O_WRONLY` and retry on that descriptor. Any other errno, including `EWOULDBLOCK`, still means the lock is held, so the answer stays Running. I considered keeping a helper that guesses the filesystem up front, but trying the cheap read lock and reacting to the actual error is simpler and needs no per-filesystem knowledge.

Reopening by path creates a race. Between the first open and the second, the mark could be unlinked and recreated, or renamed over. Locking whatever now sits at the path would make a claim about the wrong file. So before swapping descriptors I compare device and inode through `fstat` on both, in a small `SameFile` helper. If they differ, or the writer open fails, I close what I opened and report the lock as not taken. Callers then get Running, which keeps the rule that what cannot be shown gone is not treated as gone. The open uses the same shared flag set, now a `kLookFlags` constant, so no-follow still applies and a symlink planted at the path fails the open instead of being followed.

The writer must replace the reader in the caller, because the lock is held only while the descriptor stays open. `RemoveIfLeftover` relies on holding it across its `lstat` and `unlink`. So `TakeLock` and `StateOf` take the fd by reference along with the path, and the callers declare a non-const fd that they close at the end. The old descriptor is closed inside `TakeLock` when it is swapped. In `RemoveIfLeftover`, the `ours` stat is taken from the read descriptor before `StateOf` runs. That stays valid after a swap because `SameFile` guarantees the same device and inode, so the later comparison against `lstat` still means the same thing. The `fstat` inside `StateOf` that feeds the quiet-seconds check now reads from whichever descriptor holds the lock, which is the same file either way.

Elsewhere, I should look for other users of `OpenForLock` or of the old `StateOf` and `TakeLock` signatures, and update or remove them. The creating side probably holds its lock on a write descriptor already, and it needs no change.

A test should put an inotify watch on a mark owned by a dead or foreign pid and call `MarkStateOf`. It should then assert that only access and close-nowrite events arrive, with no close-write. It should also check that a leftover is still removed on a local filesystem, and that a held lock still reads as Running. If the test can simulate `EBADF`, it should also check that a file swapped in at the path between the two opens is neither locked nor removed.